Building a large level is slow when the allocator has handed freed memory back to the kernel, as it does on a scene change. Every tile, picture copy and position must then fault in fresh pages, which is expensive on virtual machines. Level-lived objects should come from memory that survives that trim, so the next level reuses the same pages.

Today Sprite::Copy allocates the new Sprite with std::make_shared, copies the image with another make_shared, and builds the position through Vec().Copy(), which makes a fresh cell pair the same way. All of this lands on the general heap. When the scene change trims the heap, the next level's build pays a page fault for each fresh page these small objects land on. The kept pool in vorn/alg/pool.h, reached through alg::MakeKept, keeps its pages through a trim. So I route the sprite itself, its Image copy and its position cells through MakeKept. For the position I use the new Vector::KeptCopy rather than changing Vector::Copy, because Copy has other callers whose vectors are short-lived and should stay on the heap. A null image stays a nullptr.

The same change goes into Compound, Composite and Sequence copies, and into the tile factory NewBasic, whose Copy reproduces the copy constructor's fields one by one. The level benchmark should count pool use together with mallinfo, check that the fault count drops when trimming is on, and check that copies still draw correctly.